Setting the font at the end of a section copies its font run list more often than needed. Font lists are shared between copies and only copied on write. Just checking whether the last run starts at the current end should never force a private copy. Copies that other sections share must stay unchanged.

`TSection::SetFontFromEnd` calls `Fonts.back()` on a non-const list three times: once to compare `Start` with `Length()`, then twice to assign `Font` and `LinkTarget`. The list appears to be reference-counted and copy-on-write, so non-const access probably detaches it. If so, a shared list gets copied just to read `Start`, and the two writes each go through mutable access again. In the other branch `push_back` mutates the list anyway. There the detach from the comparison merely comes early.

I'll do the comparison through `std::as_const(Fonts).back()`, which needs `<utility>`. Then I'll take a single `TFontObj&` from the non-const `back()` and write both fields through it. This beats sprinkling `const_cast` or adding a separate read accessor. The existing assumption that `Fonts` is never empty stays as is. Alongside this, the list's reallocation should move runs when it holds the only reference, and copy them otherwise.

A test should copy a section, set a font on one copy, and check that the other copy's runs are untouched. It should do this for both the replace-last path and the append path. If the list lets a test see whether it is shared, the test should also check that a plain comparison leaves it shared.